The RS-232 and Ethernet port classes each carry their own copy of the same write-progress logging: the "giving up after consecutive errors" message and the per-pass byte count message. I want one shared home for that logging so the two ports stay consistent and don't drift apart.

Today CComPortRs232 privately derives from WriteInPasses::Passes and overrides four hooks. WritePass and OnEmptyPass are port-specific, but OnGivingUp and OnPassDone are word-for-word identical in the RS-232 and Ethernet classes. Each calls CCLog::WriteLogP under "Write", logging the consecutive-error count from WriteInPasses::MAX_EMPTY_PASSES or the moved/total/length byte counts. That duplication is the problem. I'll put both overrides in an intermediate base, LoggedWritePasses, which presumably derives from WriteInPasses::Passes. Both port classes then inherit privately from it and keep only WritePass and OnEmptyPass. I prefer this to a free helper function: the hooks are already virtual, so an intermediate class removes the overrides from both ports entirely.

The new header has to be included in place of WriteInPasses.h. I still need to check whether either .cpp file uses WriteInPasses symbols directly and needs that header itself. A test should check that the log text and format are unchanged. It should also check that both ports still reach OnGivingUp after MAX_EMPTY_PASSES empty passes.